The three help viewer navigation tests each repeat the same opening steps. Each one builds a recording platform and a help system over the shipped help, initializes it, shows a starting topic and fetches the viewer. Only the starting page differs, yet every test copies the whole sequence. That hides what each test is actually about, and any change to how the help is opened has to be made three times. I want the shared setup written once so each test says just which page it starts on, with the same assertions and behaviour as today.

Today LinksAndContentsNavigateTogether, ArrowKeysInTheContentsShowThePage and BackAndForwardRetraceThePagesWithTheContents are plain TESTs under HelpSystemTest. Each declares a local RecordingPlatform and a HelpSystem built from ShippedHelp(), calls Initialize() and ShowHelpTopic(), and takes help.viewer(). Two of them start at "RQA.htm" and one at "Introduction.htm". The first also checks platform.messages at the end, so the platform must stay reachable from the test body.

I'll make a gtest fixture, HelpViewerNavigation, that holds the platform and the HelpSystem as members. It gets one protected helper, Open(page), which initializes, shows the topic and returns the viewer. I'm keeping the page a parameter rather than opening a fixed page in SetUp, because the tests start on different pages. A helper also keeps the ASSERT_NE on the viewer inside each test, where a failure reads clearly. The prediction window tests get the same treatment. There the window needs the signal at construction, so it goes in an optional member that Show() fills in. HelpSystem only needs the platform and the shipped help, so it can be a plain member.

Member order matters. The platform has to be declared before help so that it is constructed first and destroyed last, since HelpSystem holds a reference to it. Inside the class the member must use brace initialization, help{platform, ShippedHelp()}, because parentheses would parse as a function declaration. The earlier test ContentsListEveryPageOnceAndEveryLinkResolves stays under HelpSystemTest. The moved tests need no new assertions. They should keep passing unchanged, including the empty platform.messages check, which now reads the fixture's platform.